Each program (Duzovodoridu, Vuzaz, Instructeur) sets up its own startup by hand, and the same few lines are repeated in every main. Qt's standard windows should probably appear in French too. Every program should start with the same shared preparation, so none drifts from the others.

Today this main builds the QApplication and then calls setApplicationName and setApplicationDisplayName with "Duzovodoridu". Vuzaz and Instructeur repeat the same two calls with their own names. Anything more that every program needs at startup would have to be copied into each main. The likely candidate is installing the Qt translations so built-in dialogs such as the file dialog speak French, which TraductionsQt::installer seems to provide. I would rather move all of this into one shared routine that takes the application and its name, and have each main call it in place of the two setters.

Order matters. The call must stay right after the QApplication is built and before ControleReglages::signalerSiInutilisable and the window, so any message shown early already carries the name and language. The routine must still set both names exactly as before, so titles and settings paths do not change. A test should pin that down, along with the French file dialog that dialogueFichierReel checks.